Everything under core/ sits in one flat folder, and core/ui is the same. Security, shell, data and widget-kit code are mixed together, so it is hard to see which pieces belong to which area. Sort the headers into subfolders by area, and keep every target building and every test passing.

This file is a test that uses the logon and security UI together with the shell. Today it includes messages, program_end, rights_logon, rights_tree, session and the UI forms straight from core/ and core/ui/. The headers are moving into area folders. Rights, session and the other logon pieces go under core/security. Messages, program_end and clock go under core/shell, and the data-side files go under core/data. On the UI side, the forms split into core/ui/security, core/ui/shell and core/ui/kit, and auto_fill goes to kit. I will keep the include lines sorted alphabetically by their new paths. The two local test helpers stay as they are.

Nothing in the test body should change, because the namespaces stay the same and only the paths move. Every file that includes these headers needs the same path update, and that includes the implementation files and main. The build file's source lists probably need updating too. The check is simply that each target still compiles and that the existing logon and security tests still pass.